When the status dashboard refreshes while the caller has a transaction open, a failure while preparing its statement still aborts the caller's transaction. Only a failure while running an already prepared statement is contained today. After a failed run the statement is dropped, and the next Refresh prepares it afresh outside any protection. If that preparation fails, for example because a table has been renamed, the user's open transaction is left in an error state and their work is lost. A failed refresh should never break the surrounding transaction, however often it is retried.

In Refresh, when the connection is open and not in an error or unknown state, the code first makes sure m_query exists and is prepared. It recreates m_query if it is missing or if its driver differs from the database's. Only after that does it check PQTRANS_INTRANS and wrap runStatement in the telvarino_dashboard savepoint. The prepare runs against the server too, so a prepare error inside a caller's transaction aborts that transaction. This case is not rare. A failed run resets m_query so that it is prepared again, which means the very next Refresh after a failure hits the unprotected prepare.

I will fold the lazy prepare and the run into one small closure that returns false on either failure. That closure is what runs inside the savepoint when in a transaction, and directly otherwise. A single "reset m_query when not read" after both branches then covers a failed prepare, a failed run, and the case where the savepoint itself cannot be created. I am dropping the driver comparison. m_query is already reset whenever the database is closed and after any failure, so I expect a stale query to be rebuilt anyway. I still want to confirm nothing else relied on that check.

The test should pin down the sequence that used to break. With the caller inside a transaction, rename Sms_SMS away. The first Refresh fails on the prepared statement and the status stays PQTRANS_INTRANS. A second Refresh fails while preparing again, and the status must still be PQTRANS_INTRANS. After that, the caller's own queries in the transaction must keep working.